When a file cannot be opened, the caller only gets "Error when try to open file." and cannot tell why. Users need to see whether the cause is missing permission, a full disk, or a missing file or folder, so they can fix it. Opens that succeed must behave as they do today.

Today `FMAN_OpenFile` passes a lambda to `runAction` that calls `handle.open`, and the caller gets only a bool. Whatever `sys::RtError` the open throws is handled inside `runAction`, so its error number never reaches `OPENBIN_OpenRaw` or `OPENBIN_OpenFile`. `OPENBIN_OpenFile` can then only write the generic "Error when try to open file." Changing the bool return would touch every caller. Instead I add an optional `int* refusedWith`, defaulting to nullptr, to `FMAN_OpenFile` and to `OPENBIN_OpenRaw`. Existing calls stay unchanged.

Inside the lambda I catch `sys::RtError`, store `e.number()` when the pointer is given, and rethrow. That way `runAction` keeps its current dialog and retry behaviour. `OPENBIN_OpenFile` starts the value at 0 and maps it to plain words: permission, disk full, file not found, path not found, a generic message for 0, and `vbErrorDescription` for any other code. The message also says whether the open was to read or to write. A value of 0 covers a failure that throws nothing, or where the error number is never stored. Tests should check that a missing file and a read-only target each produce their own wording, and that a null pointer still works.